Matter search is slow for two-character Chinese terms such as a surname and given name like "张三". These are too short for the trigram index, so each query scans every matter with LIKE. Two-character terms should be answered from an index where one exists, with the same matches as before.

Today searchTerms in this header splits the text into at most 5 terms. A term of three or more characters becomes a quoted FTS5 phrase in indexed. Anything shorter goes into short_ as an escaped LIKE pattern, which whereClause tests against title, case_no, court and the other columns on every row. Two-character names are common, so this scan path is hit often. My plan is to keep every lower-cased two-character piece of the searched texts in a new matter_pairs table, keyed by piece and seq. Migration 2 fills it for stored matters, and indexMatter refills it for each matter it indexes. I prefer this to a bigram FTS tokenizer because it leaves the trigram index as it is.

The struct gains a pairs vector that holds the terms exactly as typed, since whereClause lower-cases them in SQL. short_ is now documented as holding only one-character patterns. Parties::search has no pair table, so it folds pairs back into short_ as LIKE patterns. Other callers of SearchTerms probably need the same fallback; that needs a look. Tests should check that "张三" finds a matter, mixed-case Latin pairs match, and a deleted matter drops out.